When a tile is larger than SQLite will accept, the MBTiles output seems to go on as if nothing happened, and the tile probably ends up stored as an empty (NULL) row instead of failing. Such a tile should stop the write with a clear "Cannot write <output file>" error, and nothing should be stored for it. A silently blank tile in a finished map is far worse than a reported failure.

My suspicion is that the statement wrapper's blob bind does not check what SQLite returns. SQLite refuses a value longer than its length limit at bind time, and if that refusal is dropped the parameter stays NULL, so the following Run inserts a row with no tile data and reports success. The fix belongs where the bind happens: treat a failed bind the same way as a failed step and throw an AppError. That error should name the output the user asked for, the .mbtiles path, and not the temporary database that is actually being written. I still need to check that the wrapper exposes the raw handle and an explicit Close, since the test depends on both.

A real blob past the default limit would be enormous, so the test lowers SQLITE_LIMIT_LENGTH on the handle to 1000 and uses blobs on either side of it: 900 bytes, which must be stored, and 2000 bytes, which must throw. It reuses one prepared statement, so it also covers binding again after a successful run. The test checks that the message starts with "Cannot write " followed by the mbtiles path. After closing, it reopens the file and expects exactly one row with non-NULL tile data and exactly one row in total. Together those two counts rule out both a NULL row and any extra row left behind by the refused insert.